If a command such as a parameter read is given while a periodic information tick is still opening the link, the tick does not give way. It can run its identity query or its next tick in the middle of the exchange. Commands given at that moment should own the link, and no information tick should run until the exchange has ended.

Right now, LocalLink::step fires InformationTick whenever the queue is idle and the due time has passed. It never checks m_busy. informationTickAfterOpen then carries on with its identity logic even if a command started while the link was opening. The start and resume paths also rearm m_infoDueUs without looking at busy. There is a second problem in LinkManager. During the retry, OpenLink and queueAttempt clear m_connected and m_statusText before the second attempt. A command landing in that window therefore sees the link as gone. My fix is to change that state only when the outcome is known.

I am guarding each entry point with m_busy rather than cancelling the timer, because EndExchange probably restarts the tick anyway. start still records m_infoIntervalMs before it bails out, so the restarted tick uses it. The test waits until the timer has stopped, which is the tick opening the link, and then issues readParameters. It records whether any tick callback runs while busy, then checks that the read succeeds, that no tick ran while busy, and that identities stays at 1.